The ZuzErarove monitor page and the neighbouring pages each carry their own copy of the same table-cell helpers. One centres a text item, and another wraps a control in a widget with spacers on both sides so it sits centred in its cell. The monitor page also sets up its table columns twice, once in the constructor and once when it builds the table, and the two blocks repeat each other line for line. These copies can drift apart without anyone noticing. I want one shared definition of each helper and of the column setup, while the tables look and behave exactly as they do now.

At present the monitor page sets up its table columns in the constructor. It sets the column count to ColumnCount and gives the headers ID, Name, Status, Sequence, Total, Reserve and Cancel. It sets each width from columnWidths, shows the horizontal header, hides the vertical header, and turns off editing and selection. initTable then repeats all of this after setRowCount, because the row count changes and the columns should end up in a known state. The two copies are identical today, but nothing keeps them that way. A header label changed in one place could be lost as soon as initTable runs.

I'll move that block into a private member, setUpColumns, declared in the page's header with a short comment saying what it covers. The constructor calls it right after setupUi and before the stylesheet and the 300 ms singleShot to initTimerSlot. initTable calls it where the duplicate block used to be. Keeping the call in initTable matters: removing it would change behaviour if anything between construction and initTable touches the columns. A plain private member fits better than a free function in the anonymous namespace, because it needs ui and tr().

For the cell helpers, this file defines centredItem in its anonymous namespace. The file that shows DB file names has an identical copy, and the settings page builds the same item inline for its ID column. The settings page also has a centredCell helper: a QWidget with a zero-margin QHBoxLayout, a 40×20 expanding spacer, the control, and a second spacer. The button loop here builds that same wrapper inline for every Reserve and Cancel button. I'll put both helpers in a shared tablecells header and unit, include it in all three pages, and delete the local copies along with the QHBoxLayout and QSpacerItem includes that no longer get used here.

In the button loop, the button is now created without a parent and passed to centredCell. addWidget reparents it into the cell, so ownership matches what happened before, when the button was constructed with the cell as its parent. The objectName, the 100×40 fixed size and the clicked connection all happen before the wrap, as before, but the append to reserveBtns or cancelBtns now comes before the button is added to the cell's layout, where before it came after. Code that later finds the buttons through those lists or by object name should behave the same way. Since setCellWidget now receives the wrapper and not the button, anything calling cellWidget on these cells gets the container, exactly as before.

The shared unit must match the old helpers exactly: the same alignment flags (AlignHCenter | AlignVCenter), zero margins, and the same spacer sizes and policies (Expanding, Maximum). Otherwise the buttons would move. I also need to check that the new source is added to the build files for every module that uses it, and that each name is declared only once so the linker does not see duplicate definitions.

A test should build the monitor page and call initTable with a small config. It should then check the column count, every header label, the column widths, that the vertical header is hidden, and the edit and selection settings, both after construction and after initTable. For a Reserve or Cancel cell it should confirm that the cell widget holds a QHBoxLayout with a spacer, the named button and a spacer. It should also confirm that the button is 100×40, that clicking it reaches the slot, and that centred items carry centre alignment.